The flickview player's graphical window has no test on a real X server. The existing tests check the frame files it writes and its half-block output on a terminal, but nothing checks that the window a user sees actually shows the last frame. A regression in scaling, placement or colour conversion would go unnoticed. I want a test that runs the player under a private X server and checks the screen pixel for pixel. It should skip cleanly on machines without the needed X tools, and it must never touch or depend on the developer's own display.

Today the tests drive flickview through a sandbox. They compare the frame files it dumps against the pixels and palette of the KPX file that was fed in, and they check the terminal's half-block rendering. The window path is never exercised with a real display. So the step that turns a 320 x 200 indexed frame into what the window shows is untested: the choice of scale factor, the widening of 6-bit palette levels to 8 bits, and whether the picture appears at all. I want one test that looks at the actual screen.

The test has to own its display. I'll start Xvfb myself rather than rely on an ambient DISPLAY or wrap the run in xvfb-run. That gives me a known 1280x1024x24 screen and lets me pick a display number that won't collide with other servers or with parallel test processes. I'll start from 100 plus the pid modulo 400, skip any number whose /tmp/.Xn-lock exists, and try up to 40 numbers. Polling for the socket would be racy, so I'll use -displayfd on a pipe: the server writes the number once it accepts clients, and if it dies the pipe just ends empty. I'll also pass -noreset so the server doesn't reset between clients. A small RAII class will SIGTERM the server, escalate to SIGKILL after ten seconds, and reap it, so a failed assertion can't leak a server. SDL_VIDEODRIVER and WAYLAND_DISPLAY must be cleared both in the sandbox env and in this process, because something inherited could steer SDL away from X. A second RAII helper will unset them and restore them afterwards.

To grab the screen I'll use xwd -root rather than linking Xlib into the test, and parse the XWD format myself. The parser needs the version 7 header, which is big-endian. It should accept only ZPixmap in true or direct colour at 24 or 32 bpp and honour the header's byte order and colour masks. The image data starts after the header and the colour map entries, 12 bytes each. Anything else should come back as an error string that the test reports, not a crash on a short file.

For the expected picture I'll take the last dumped frame. I'll first assert that it matches the source pixels and the stored palette, then widen each level as (L*255+31)/63. The palette deliberately includes odd levels like 1, 31, 32, 62 and 63, so a truncating or shifting conversion fails. The second frame is noise, so only an exact scale-and-colour match will be found. The search tries the largest factor first and gives up on a position at its first wrong pixel, so it stays cheap. The expected factor is 3, since that is the largest whole factor that fits in four fifths of 1280 x 1024. If nothing matches, the failure message should report the bounding box of whatever differs from the top-left pixel, to show where drawing actually happened.

There are timing edge cases. The server may not have painted yet, so I'll retake the screenshot every 100 ms for up to 60 seconds before failing. Xvfb startup also gets a 60-second deadline. The run must wait for its key, so I'll confirm both frames were written via waitfor(1), then send "x" and expect exit code 0.

If Xvfb or xwd is missing, the test skips with the Debian package to install. This needs a handful of POSIX and std headers, and an onpath helper that walks PATH with access(X_OK).